The job summary dialog and the printed job protocol decide which summary lines are headings in different ways. Some lines get bolded or kept apart wrongly, and the two views of the same job can disagree. Headings should be recognised the same way in both views. Only a line that introduces indented lines below it should be treated as a heading.

Right now the dialog bolds any line that is not indented and has an empty value. The printout uses that same test to pick the bold font. Its page-break rule, though, looks at whether the next line is indented, not at the line's value. So an unindented line with an empty value and nothing indented under it, such as a blank entry or the last line of the summary, is bolded as a heading even though it heads nothing. The page-break rule also treats an unindented line that has a value but is followed by indented lines as a heading. I want a single predicate shared by both views: empty value, not indented, and followed by an indented line. I'll put it next to the printout class as IsSummaryHeading.

In the dialog, the range-for hides the index, so I keep the summary in a local vector and loop by index. That way I can pass the vector and the position to the predicate. The n + 1 < size bound covers the last line. A test should check that a trailing empty, unindented line is not bolded, and that a real section heading still is.